Pitch tracking gets slow on long recordings, and it uses more memory than it needs. Every Track call rebuilds the full square transition matrix over all voiced and unvoiced states, although only a narrow band around each quarter's diagonal is ever non-zero. The YIN difference function also re-squares each sample once for every frame whose window covers it. Track should do far less of this repeated work. Its decoding must stay the same as if the dense matrix had been given, and a frame's difference values must not depend on which neighbouring frames are computed with it. buildTables must still be callable to inspect the tables.

Track currently starts with buildTables. That fills the grid, the thresholds and their prior, and the initial probabilities. It also fills m_transition, a 2n × 2n TS_ViterbiMatrix, which Track then hands to m_decoder through setTransitions. With a fine 0.1-semitone grid, n is large, so this is an O(n²) allocation and fill on every run. The decoder then keeps only the non-zero entries anyway. The real information is small: a band of width transitionWidth around the diagonal of each of the four quarters, weighted (D + 1 − c)/(D + 1)² and scaled by the voicing switch probability or by one minus it.

I want to split buildTables in two. buildStateTables holds everything except the square matrix, and Track calls only that. buildTables keeps its public meaning: it calls buildStateTables and then still builds m_transition, so anyone inspecting transitionMatrix sees what they saw before. A new private setBandedTransitions gives the decoder the band directly, in the decoder's column-wise form of column starts, from-states and weights. Each to-state column lists its voiced predecessors and then their unvoiced twins. That keeps the from-states ascending, because voiced indices are below n. The values use exactly the same double expressions as the dense fill. Zero values are skipped, to match what the decoder keeps from a matrix; this matters when the switch probability is 0 or 1. Near the grid's ends the band is clipped by the same max/min bounds as in buildTables. I'm choosing this over just caching the dense matrix between runs, because the parameters can change and the memory would still be O(n²).

The second cost is the difference function. Today the source is widened to double in blocks of 1024 frames, clamped to the source's own ends, and yinDifference runs per frame. Every window sample is squared for every lag in every frame that sees it, which is roughly W/hop times the necessary work. The Yin side will gain a multi-frame routine. It sums each lag's squared differences once per stretch between consecutive window edges, and each frame adds up the stretches its window covers. The order of those additions is fixed by the frame grid alone, so a frame's bits do not depend on its neighbours.

In Track that means 64-frame blocks, a kBlockFrames × lags scratch buffer in place of the single m_difference, and a partial-sum buffer. Each block's source slice runs from first·hop − reachBefore to the last frame's centre + reachAfter. The reaches come from shared helpers rather than being recomputed inline. Anything beyond the source's ends becomes zeros, copied in at the right offset. I still need to confirm that this zero padding agrees with what the frame sums assume at the ends. The last block may be short, so blockFrames is min(kBlockFrames, frames − first). The per-frame work is unchanged: normalise, find candidates, observe, start the decoder on frame 0 and step it afterwards, and store the plain estimate.

The header needs updating too. The buildTables comment should say that Track no longer builds the square matrix. transitionMatrix is now "as buildTables made it". I'll add a decoder() accessor so tests can compare the decoder's last frame. The m_source reserve becomes (kBlockFrames − 1)·hop plus both reaches plus one, which is exactly a full block's span.

For tests, the decoder test on random banded models should also feed the same model as column lists. It should check that every frame and the final decoding match the plain reference. It also needs larger state counts and bands, enough to exercise the step's vector lanes and columns split into separate runs. A tracker-level check would also be worthwhile: Track's decoder with banded input should agree with one given buildTables' matrix.